The fuzz harness builds its small fake desktop in a helper that returns it by value, so the harness only compiles and behaves correctly if the fake desktop can be copied or moved. It should set up the small window without requiring that, while every game still starts on the 192×160 window.

Right now `FuzzGame` initialises `desktop` from `SmallDesktop()`. That helper builds a local `fakes::FakeDesktop`, sets `window.width` and `window.height` to `SmallWidth` and `SmallHeight`, and returns the named local. Copy elision is not guaranteed for a named return, so this needs `FakeDesktop` to be copyable or movable. If the fake desktop stops being movable, or if moving it would leave internal pointers, such as whatever `services()` hands out, aimed at a dead temporary, the harness either stops compiling or hands `Game` a broken desktop. I would rather not depend on that. A prvalue return would guarantee elision, but it would still create the object inside a helper for no real gain.

Instead I let `desktop` default-construct in place and have a static helper shrink the existing desktop's window through a reference. Only after that does the constructor create `game` with `std::make_unique<Game>(desktop.services())`. So `game` moves from the initialiser list into the constructor body, and the order matters: the window has to be shrunk before `Game` reads it. A test should check that the game sees a `SmallWidth` by `SmallHeight` window and that the harness builds even when `FakeDesktop` cannot be moved.